The companion's output does not always keep file names intact. In JSON mode, a name that is not valid UTF-8 has its bad bytes turned into replacement characters, so the real path cannot be recovered. In text mode, a name with a newline, tab or escape sequence splits one event across several lines or fields and can send control codes to the terminal. Every event should stay one line with its fields in place, and every name should be recoverable byte for byte. Output of large batches should also go out in bigger writes, not one write per line.

Today `formatJsonLine` builds an ordered nlohmann object and dumps it with `error_handler_t::replace`, so any byte sequence that is not UTF-8 becomes U+FFFD. Linux paths are the kernel's raw bytes, so a consumer can get a path that does not exist on disk and cannot tell what it was. `formatTextRow` copies From, To, Action and Work Path into the row with a TAB after each and does no escaping. A newline in a name starts a fake row, a tab adds a field, and an ESC sequence goes straight to whoever reads the output. Each `listStep` also does its own `out_ <<` per event, with one flush per batch.

I want one escaped form for names in both formats. Control characters become `\n`, `\t` or `\xNN`, undecodable bytes become `\xNN`, and backslash is doubled so the form is unambiguous and an unescape function can give the original bytes back. In text mode I escape every field always, which keeps each row on one line with exactly four tabs. In JSON I do not escape valid UTF-8 names, because JSON already escapes controls itself and most consumers should see ordinary paths unchanged. Only when some name in the object is not UTF-8 do I escape every name in that object: path, newPath and process. Then I add `"pathEncoding":"escaped"`. One flag per object is simpler for a reader than one flag per field, and a literal `\x41` in a valid name stays literal because the flag is absent. I could switch the error handler to `ignore` or `strict`, or put the raw bytes in base64, but the first two lose or reject data and base64 makes every path unreadable.

The formatting moves out of the companion into its own unit, with `TOutputFormat` going along, and a `TLineWriter` appends lines to a string. `TCompanionSink` keeps a `buffer_` and writes it once it reaches `kWriteAt` (64 KiB) and again in `batchEnd` before the flush. That replaces the per-line streaming, and the one-flush-per-batch behaviour stays. The Journal path does not change. The `nlohmann/json.hpp` include and the old format functions leave the companion source. The header comment on the sink should now say how lines are gathered and written.

For edge cases, the text From field still falls back to the whole path when the file name part is blank. Escaping must apply after splitting, so a backslash inside a Linux name never looks like a separator. Backslash is the separator on Windows, and names there hold no control characters, so the hostile-name text test only makes sense off Windows.

The tests should pin several things. First, a non-UTF-8 path plus a backslash in newPath and in process: pathEncoding is "escaped", path reads as `\xff\xfe`, and unescaping each field gives the exact original. Second, a valid UTF-8 name with a newline and a literal `\x41` comes through unchanged, with no pathEncoding key. Third, a hostile Linux name holding a newline, tabs and ESC, in a Create and in a Rename File whose paths contain backslashes, gives exactly two lines with the expected escaped fields and four tabs, and the From field unescapes back to the name.

Last, I want a batch of 5000 JSON events, well over one buffer's worth. Every line must arrive, parse and come in order, so nothing is lost or reordered when the buffer is written mid-batch and again at the batch end.